When a command-line export target is given as a folder ending in "/", it can be refused as an invalid path even though the folder's name is fine. If the account has no export file name stored, the folder itself is treated as the file to write. A folder target should be accepted, and the file inside it should get the account's name or the default name.

CheckedPath passes the whole path, trailing delimiter included, to TPath::GetValidFilePath and refuses when the result differs. A folder path like "out/" probably comes back changed and is refused, so I check the path without its final "/" instead. I only chop when the path is longer than one character, so a bare "/" stays as it is. The "names a folder" test also looks at path, which has been through earlier processing. I want to read the user's intent from pPath.trimmed() instead. FileExists, DirectoryExists and the extension check then run on the chopped form.

When the account offers no file name, TPath::Combine with an empty name probably returns the bare folder, and the caller then writes a file called after the folder. I return the folder with its trailing "/" kept, so the executor's folder handling (FileInFolder, which falls back to the default name) still sees a folder. Tests should cover four cases: "dir/" with and without an account file name, a nonexistent "new/" that should be created, and "/".